When I copy the performance tables to the clipboard, or print them from the command line, nothing in the output says which file the figures came from or at what speed braking was calculated. Once pasted somewhere else, the figures cannot be traced back. The copied and printed tables should begin with a header line. It should give the document's file name, or "新規ドキュメント" for an unsaved one, the grade, the mass and the braking start speed. It should also name the comparison file when one is loaded.

Right now copyTables passes only the figures and the optional reference figures to tablesForClipboard. The output therefore can't say what it describes. PerformanceWindow has a private documentName() that turns an empty path into "新規ドキュメント" and otherwise takes the file name. The plot command does a similar QFileInfo fileName on its own. I'll move that rule into one shared figuresFileName next to the tables so the window, the plot title and the CLI all name files the same way. A context value holding the file name, the reference name (empty when there is no reference) and the brake-from speed then gets passed to tablesForClipboard and to the text and CSV writers. The performance command needs its own --brake-from. The parser that currently lives privately in the plot command should probably be shared too.

For the window tests, the modeless case should pin the exact header for a new document at 10 ‰, 65.0 t and 100 km/h. Only that prefix needs checking, because the rest of the table is covered elsewhere. The Ctrl+C test should compare against tablesForClipboard built with an empty path, no reference and 100. That way the window and the function agree on the context.